In the grid, fields with a display handler (masked codes, for example) show their raw stored text instead of what the handler produces. This holds on every row except the one under the cursor. Every row should show its handled text, with no cursor movement and no scroll events.

Today the grid model builds DisplayRole text from cellAt through cellText, so onGetText never runs for grid cells. The handlers are written against "the current row": they call asString on other fields of the data set, which read the cursor row. So I can't just call the handler with a row's value. Any sibling field it reads would come from whatever row the cursor is on. The model can't use setRecNo either, because that moves the cursor and fires afterScroll.

My plan is a peek. In Browse state I set pos_ to the target position, call field.displayText(), and restore pos_ in a scope guard's destructor. That way it is restored even if the handler throws, and no events run. The method is const, so I need a const_cast. If position equals pos_, I just use displayText. If the field has no handler, or the set is in Edit or Insert, I format the stored value through a new Field::asStringOf. That function is split out of asString so the formatting stays the same. In edit, only the edited row runs its handler; peeking elsewhere could mix in touched state.

A test should set a handler that reads another field, walk every position, and check that recNo is unchanged and afterScroll never fires.